Building a setup program leaves several gaps today. There is no way to pass values in from the command line when building (for example, a version number for the project file to use). The project cannot name its own setup program, so it always lands where the command line says. Only the first problem in a project file is reported. Likely mistakes, such as a language whose texts quietly fall back to English, pass silently. Build errors always point at the main project file, even when the problem is in a file it includes.

What I want is this. `lading build` accepts `-D NAME=VALUE` and rejects a malformed one. It uses the project's `[output]` file name when no output path is given. It lists every project error and shows warnings. With `--strict` it treats warnings as failures. It names the right file in build errors.

Right now RunBuild reads the project with only the project path. On a ProjectError it prints Describe(), which covers a single problem, and returns 1. When a BuildError is caught, it builds the location as options.projectPath plus the line, so an error that comes from an included file is reported against the wrong file.

The reader side is growing. ProjectError gains `more` and DescribeAll(), and Project gains `warnings`, `outputName` and `places`. RunBuild has to use all of these except `places`.

Because options is a const reference, I copy it into a local BuildOptions. That lets me fill outputPath in place. The `-D` entries are split at the first `=`. If there is no `=`, or the name is empty (`=` at position 0), the build stops with a message and returns 2 before anything is read, which keeps usage errors apart from project errors. Everything after the first `=` is the value, so the value may be empty or may itself contain `=`. The defines go into ReadProjectFile as placeholder values.

On failure I print DescribeAll(). When there is more than one problem I add a count line, which is the size of `more` plus one. Warnings are printed with a "warning: " prefix. Under `--strict` the prefix is dropped, a summary line is printed, and the build returns 1 before anything is written.

When no output path is given, it falls back to "setup.exe" if the project names no output. Otherwise it uses the project folder joined with outputName, through u8path so non-ASCII names survive. In BuildError the location uses e.file when that is set.

A test should pin down several things:
- a defined version appears in the output name from the project
- the fallback-to-English warning appears, and `--strict` turns it into exit 1 with no file written
- a bare `-D V` gives exit 2
- an output folder that does not exist produces a clear "cannot write" message; that message probably comes from the writer and still needs a look